When a scene loads, each mesh is given its nearest light. Today the loader picks out the enabled lights itself, in the same pass that records every mesh's world centre, and keeps all those centres in a list until the pass ends. The light sorter already knows how to gather a scene's lights, so the loader duplicates that rule, and it holds every centre in memory for no reason. I want the loader to rely on the sorter's own light gathering and give each mesh its light in one pass, with no per-mesh list, and without changing which light any mesh gets.

Right now `giveMeshesLights` does a single `walkTransforms` from the identity. On each node it checks `NODE_CLASSID | NODE_ENABLED` against `NODE_LIGHT | NODE_ENABLED` and adds matching lights to the `LightSorter` at their world translation. Meshes go into a vector of (mesh, world centre) pairs, where the centre is the midpoint of the bounding box carried into world space. Only after the walk does it query `getLightsByDistance(centre, 8)` and add the first result. The lights have to be complete before any query, which is why the centres are buffered.

I'll let the sorter gather the lights itself with `collectLights(scene)` before doing anything else. Then one walk can answer each mesh as soon as it is reached, and the vector and its headers go away. Each query stands alone, so the order meshes are served in changes no answer. A bonus is that the early return on an empty sorter now skips the mesh walk entirely. Before, it came after the walk had already run. I still need to check that `collectLights` applies the same rule as the loop did: enabled lights only, at their world position. I also need to check that it reaches those positions without climbing each light's ancestors one by one. Otherwise the saving comes back through the lights. The lambda then only needs to capture `sorter`.

A test should pin down that each mesh gets the light nearest its world-space box centre, including under transformed parents. It should check that disabled lights are never chosen, and that a scene with no lights leaves meshes without one. A deep node chain should also load without trouble.